Saving a merged or edited OFD package can write the root OFD.xml with elements out of the order the format's schema requires. One case is that a DocBody's DocInfo can follow DocRoot instead of coming first. Another is that the children of DocInfo (DocID, Title, Author and so on, then CustomDatas) can come out in whatever order they were added or replaced. Strict readers and validators reject such files. The root part should always be written with DocBody and DocInfo children in schema order, whatever path produced them.

Today ReplaceDocInfo empties the existing DocInfo node and adds the new children in the order the caller supplies. A comment there says the element keeps its place after DocRoot. That placement is itself the fault: the schema puts DocInfo first in DocBody, before DocRoot, Versions and Signatures. Nothing reorders the DocInfo children either. Elements like CustomDatas, or ones added later, can land before fields that should precede them. Signatures added later through AddSignatures probably also depend on insertion order.

I could fix each place that builds or edits the tree, but several paths touch it and a new one would regress. I'd rather sort once, just before the file is serialized. I override GetFileInfo in OfdCreatorRoot, and for each DocBody under rootNode I call OrderChildren with a fixed DocBody order: DocInfo, DocRoot, Versions, Signatures. Then for every DocInfo found by GetAllChildByName, I order its children by the DocID through CustomDatas list. After that I defer to OfdCreatorFile::GetFileInfo. I keep the name lists as constants beside the existing tag names. The misleading comment in ReplaceDocInfo goes away.

OrderChildren's handling of names not in the list, and whether it keeps repeated elements in their relative order, still needs a look. Unknown or extension elements must not be dropped. A test should open the saved OFD.xml and assert the order of DocBody and DocInfo children. The integrity checker gains CheckOrder with matching lists and can cover this. A replaced DocInfo with CustomDatas supplied first is a good case.